The profile header's class and its nested line and section structs go by bare names (Profile, Line, Section). Most types elsewhere in the project, such as TRegSetup, TSecretMemoryStream and the atomic file writer, carry a T prefix. The profile type should follow the same convention so that readers can tell a type from a variable or function at a glance. Callers in the settings code use this type and need to keep building. Only names change; parsing, reading and saving behave exactly as before.

The profile header declares a class Profile, with static parse and load that return Profile, and private nested structs Line and Section held in preamble_ and sections_. The project's other types, including TRegSetup and TSecretMemoryStream, use a T prefix, and the comment on save names the atomic writer by its old unprefixed name. So I rename Profile to TProfile, Line to TLine and Section to TSection. I also update the save comment to name TAtomicFileWriter, which is probably what that writer is called once it follows the same convention. The member comments on TSection shift by one space to stay aligned. No behavior changes: kMaxValueLength, the CR LF handling and the save contract all stay as they are. I leave the namespace profile untouched, so callers spell the type profile::TProfile.

Everything that names the old types has to follow. That means the out-of-line definitions (parse, load, both findSection overloads, sectionNames, keyNames, readString and the rest) and the registry setup code that calls profile::Profile::load. That file has its own anonymous-namespace Section struct, which I rename to TSection for consistency. It cannot clash with the private nested TProfile::TSection. I still need to search the tree for any other users of profile::Profile or of the unprefixed writer name. There is no new behavior to test. The existing profile and settings tests only need to compile and pass unchanged, which confirms the rename is purely mechanical.